Writing many values through IniFile::WriteString is slower than it should be. Each write first assembles the whole line as a temporary string, such as "[section]" or "key=value" or the kept prefix plus the new value. It then sends the whole line through the file's encoding conversion, even when every character is plain ASCII and the conversion changes nothing. Bulk writes should avoid that wasted copying and conversion. The bytes written must stay exactly the same, for ASCII and non-ASCII text alike, and key lookups after a write must stay correct.

Right now MakeLineFromText takes one finished std::string and calls Encode on all of it. It appends the encoded bytes to store_ and builds the Line from that range. Its three callers in WriteString each build that string first. A new section concatenates "[", the name and "]". Adding a key concatenates key, '=' and value. Rewriting a key copies the line's text up to valueStart and then appends the value. So every write allocates at least one temporary and runs the converter over the whole line. Usually only the value could hold anything that isn't plain ASCII, and often nothing does.

I'll have MakeLineFromText take an initializer_list of string_views and append each piece to store_ on its own. A piece that is plain ASCII goes straight in. Only a piece that isn't goes through Encode. The line's size then becomes store_.size() minus begin. I considered keeping the single string and just skipping Encode when the whole line is ASCII. That still leaves the concatenation, and a single non-ASCII character anywhere would still send the whole line through the converter. Encoding piece by piece is only correct because each piece ends on a whole character: the brackets, "=", the key, the section name, the value, and a prefix cut at valueStart. If the converter carries shift state across characters, this assumption needs checking. The temporary returned by Encode lives until the end of the full expression, so viewing it while appending is fine.

In the rewrite path, appending to store_ can reallocate it. So before any bytes are written, I copy the old Line (its offsets and kind) and take the prefix as an owned std::string. The copy also stands in for the separate `before` key string. After lines_[id] is overwritten, I compare KeyView(made) against KeyView(old). That decides whether RebuildKeyIndex is needed, as well as when the new line is no longer a Key at all. The header declaration has to change as well, and it needs <initializer_list>.

Tests should check several things. ASCII writes must produce the same bytes as before. A non-ASCII section name or value in a non-UTF-8 file must encode the same as encoding the whole line at once. Rewriting a value must leave the prefix bytes and the eol untouched. Rewriting with an identical value must still change nothing. And a rewrite that changes how the line parses must still leave later lookups correct.